When one entry writes over a cell or approach mark that another entry placed, the warning points only at the entry that writes. The entry written over is mentioned only in a note, by its position in metres and its line number, in words. An editor cannot jump to that entry. The note also never says what the overwritten entry had put on the cell. The overwritten entry should be a proper related location at its position field, saying what it placed on the first cell written over and which metres that cell covers.

Right now `sovrascritture` walks the overwrites recorded in `r.impronte.sovrascritture()`. For each one it builds a diagnostic at the writing entry and pushes a plain note. The note is `controllo_sovrascritta`, and it gives the written-over entry's position (`sopra.campo->valore` followed by " m"), `x.sopra.luogo.riga`, and a description of whether that entry is in the line or the train file. That is text only. Over LSP it can only become part of the message, so the user gets "line 12" to read but no place to click. The diagnostic type already carries `correlati`, and I intend to use it.

Instead of the note, I attach a `Correlato` built from the written-over entry's `Provenienza` (its `sorgente` and `luogo`) and ending at `sopra.campo->colonna_fine()`. This puts the range on the position field, as the rejection for an occupied cell already does. Its message is phrased from that entry's side. For a mark (`x.preavviso`), the new `controllo_nota_sovrascritto_preavviso` gives `x.prima` and the cell. Otherwise, `controllo_nota_sovrascritta_cella` gives `contenuto(x.prima)` and the cell. Both add `campata_cella(x.cella)` for the metre span, so I need to include `model/campata.hpp`. The two message keys have to be added to the messages catalogue. The `controllo_sovrascritti_altri` note for n > 1 stays as it is.

The tests should pin down several things. There should be exactly one related entry, with the right source: train or line, including the speed-board case in the line file. It should have the right row and column range, and exact text such as "approach mark 81 on cell 61, 3,050–3,099 m". An LSP test should check that `relatedInformation` carries the same document URI and the field range, and that the message no longer repeats "line 12".